When creating an encrypted store file is killed half-way, its temporary file beside the store, and sometimes that file's journal, stays on disk. Nothing cleans these up, so they build up over time. A later process can also get the same process number and then ask for the same temporary name; today that create fails outright. Leftovers from processes that have ended should be cleared when a store is opened, and a create should not fail because of an old name. The folder may be shared with other computers, so very recent files must be left alone.

Right now UniqueSiblingName builds a name from the path, ".yeni-", the process id, a dash, and a per-process counter that starts again on every run. CreateEncryptedFile asks for one such name and calls CreateExclusive on it. If the process dies between that point and the final rename, the temporary file stays in the folder, and probably a "-journal" file next to it. Nothing in the store code ever removes them. Process ids get reused, so a new process with the same id starts its counter at 1 and can ask for a name that is already on disk. CreateExclusive then reports EEXIST and the create fails with a system error, even though the name only belonged to a dead process.

I am fixing both sides. In CreateEncryptedFile I retry with the next name while the error is EEXIST, for at most 100 attempts; any other error stops the loop at once. I am also adding RemoveDeadSiblings, which OpenEncryptedFile calls before CheckFileOnDisk. It reads the folder and looks for names that are exactly base + ".yeni-" + pid + "-" + serial, optionally followed by "-journal". For each one it checks the creator with kill(pid, 0) and deletes the file only if that returns ESRCH. Any other failure, such as EPERM, counts as a running process. I parse names strictly rather than by prefix so that a user's own file that happens to start with the base name is never touched. ReadNumber stops after 18 digits and fails when more digits follow, which keeps long long from overflowing. The pid must also be above zero and fit in pid_t.

Several more checks apply before anything is deleted. I use lstat rather than stat, and the entry must be a regular file, so links and folders are skipped. The file's mtime must also be more than 60 seconds in the past. That last rule is there because the folder may be shared: a process on another computer can have a pid that is free here, and its create in progress must not be removed. Scanning the directory on every open would be wasteful, so a static set guarded by a mutex limits the scan to once per path per process. Leftovers from a process that dies after that scan are picked up at the next start, and the header comment says so. The folder is "." for a bare name and "/" for a path directly under root.

The header gets a declaration with a comment covering the once-per-path rule and the one-minute rule. The source file needs new includes for csignal, ctime, dirent, limits, mutex, set and string_view, and the opening code needs cerrno for EEXIST. UniqueSiblingName now takes its mark from the same constant the parser uses, so the two cannot drift apart.

Tests should cover the following. A sibling with a dead pid and an old mtime is removed, and so is its "-journal" file. The same file with a recent mtime stays. A sibling whose pid is alive, such as the test's own pid, stays. Near-miss names stay: extra suffixes, a missing serial, a zero pid, and too many digits. A directory with a matching name stays. A second call for the same path does nothing. A create whose first temporary name already exists still succeeds.